When two campaigns are overlaid in the results view, the plots don't clearly say which points belong to which campaign. Legend entries should name their campaign exactly as its directory is written, keeping underscores such as those in "2026_12_18-01h28m04s". The efficiency-map views should carry both campaign names in their title. Today the legend always sits in the lower right corner, so it can hide measured points. It should go where it covers none. Otherwise an operator comparing two runs can misread the plots or miss data.

Today the plotting code always puts a small legend in the lower right corner of the axis rect. The idea is that efficiency curves leave room there. With one campaign that mostly holds. With two campaigns overlaid, and across all the views offered in the RESULTS_Y selector, the curves reach into that corner and the legend hides points. I also need every legend entry to say whose curve it is: the campaign's directory name, then ": ", then what the curve shows. The map views have no per-curve legend, so their title has to carry the campaign names.

Campaign directory names contain underscores. Somewhere between the name and the drawn text, an underscore can probably be lost, for example if it is read as a mnemonic or a separator. I want a guard that is independent of the results panel. The plan is to render the same curve with GraphCurvesPng twice, once named "2026_12_18-01h28m04s" and once with spaces in place of the underscores, and require the two images to differ. If the underscores vanished, the two renders would match.

For placement, the plotting code already suggests the answer: test each corner of the axis rect for curve points inside a legend-sized rectangle. I try the lower right first, so single-campaign plots keep their usual look. Then I try the upper right, lower left and upper left, and take the first corner that is empty. If every corner has points, the legend moves beside the plot, into the outer layout's column 1 with a tiny stretch factor. One exception: when the legend would take more than a third of the widget's width (LEGEND_BESIDE_SHARE), moving it beside would squeeze a narrow plot. In that case it goes to the corner that covers the fewest points. The legend also has to move back into its inset once a corner frees up again, so switching views does not leave it stranded beside the plot. I would rather reuse this corner search than hard-code a placement for each view, because the data decides where the room is.

There are some edge cases. The legend's size is only known after a layout pass, so the placement uses the larger of its minimum size hint and its current outer rect. A test then has to replot twice: once to lay out, once to draw the legend where it was placed. Counting points stops early at the best count so far, which keeps the search cheap on dense campaigns. Map views are skipped for the legend checks and checked by title instead. The title is read from the text element at row 0, column 0 of the plot layout.

For the test, I run two one-step campaigns into sibling directories "a" and "b". First I assert that both directory names really contain an underscore; otherwise the underscore check proves nothing. I open both in the results panel and walk every entry of the RESULTS_Y combo box, which needs QComboBox included, committing each one through CVI_ring. For each view, every campaign name must appear at the start of some legend entry, or in the title for the maps. The number of curve points whose pixel position lies inside the legend's outer rect must be zero.

When that last check fails, the message should print the legend's position and size alongside the axis rect's size. That makes a failure readable without a debugger. Because of the narrow-plot fallback, the expectation of zero covered points probably depends on the panel being wide enough at its default size. That is worth confirming when I run the test.